When the live copy of yt-dlp in the cache fails to load at start-up, the program quietly falls back to the installed copy, and nothing remembers why the live copy failed. The failure should be kept so that it can be reported and the next update check can run at once, rather than leaving a broken copy in place unnoticed. The embedded Python version should also be available for reporting. A load failure with an empty message must never read as success.

Today startup_load first tries to load with the live copy directory put at the front of sys_path. On a Python error it stores describe_python(e).second in failure. If the live copy was present, it removes the directory from the path, purges modules, clears failure and loads the installed copy. The reason for the fall-back is lost. There is also a quieter bug: the message half of describe_python can be empty, and since the code tests failure.empty() to mean "loaded", an empty message would look like success. That holds both for the live-copy branch and for the final result.

I'll add a small lambda that returns the message, or the error kind when the message is empty, and use it at both catch sites. In the live-copy catch I'll also record LIVE_COPY_FAILURE as describe(kind, failure). It's a plain global, written once during start-up before other threads exist, so it needs no lock. That is cheaper than putting it behind VERSION_LOCK. I'll expose it through detail::live_copy_failure_at_start(), declared in the header. It returns "" when the live copy loaded or was absent. Callers elsewhere, probably the update scheduler, still need a look so the check runs at once. I'm also adding python_version(), which takes Py_GetVersion() up to the first space. Tests should pin down three things: a broken live copy yields a non-empty failure string and still serves the installed copy; an exception with an empty message is not treated as success; and python_version looks like "3.x.y" with no trailing build text.